When kqm writes its output to a pipe and the reader quits early, as in `kqm export --video - | head -c 100`, export and play should end the way SIGPIPE ends a program: status 128 + SIGPIPE, nothing on standard error, and the side files they were writing (the `--audio` wave or `--audio-out` capture) removed. Today the test process runner has no way to start kqm with a standard output whose reader is already gone, so this behaviour cannot be checked.

RunKqmProcess forks kqm with pipes for standard input, output and error. In the child it resets SIGINT, SIGTERM and SIGHUP to their defaults but leaves SIGPIPE alone. That means a test runner that ignores SIGPIPE would pass the ignore on, and kqm would then treat a broken pipe as an ordinary error instead of dying from the signal. The child needs SIGPIPE restored to the default as well. For the "reader gone" case I am adding an output_gone option. With it set, the parent closes out[0] right after the fork, before polling, so that any write from kqm to standard output meets a pipe with no reader.

Once out[0] is closed, the loop must not poll or read it. So out_open starts as the negation of output_gone, and the pollfd entry for a closed stream gets fd -1, which poll ignores. I am applying the -1 treatment to err as well, so a stream that has hit EOF drops out cleanly. At the end out[0] must not be closed a second time. The loop still waits on standard error, so the test can check that err is empty. The test runs export with `--video -` and play with `--video-out -`, writing their side files into a temporary folder, and expects status 128 + SIGPIPE, an empty err, and an empty folder, which proves the side files were removed. The defer-and-end behaviour itself lives in other files.